The namespace that holds the composition data (layers, masks, effects, streams, ticks) is called `project`. That collides with `host::Project` and with the `project` variables and accessors used everywhere: in the fuzz harness, the host's Project implementation, the AEGP suite code and the tests. Reading `project::Layer` next to `host::Project& project` is confusing. The data namespace should get a distinct name that doesn't read as the host's project object. Every use across the host, suites, tests and fuzzer should be updated to match. No behaviour should change.

Today the data types live under `project::`: `project::Layer`, `project::MaskOutline`, `project::Ticks`, `project::Mask`, `project::Effect`, `project::Stream`, `project::StreamValue`, `project::StreamStatus` and the free function `project::LayerTime`. The host wraps them in `host::Project`, and several callers hold that object as a local or parameter named `project`. In the fuzzer's `Play`, `host::Project& project = host.project();` sits a few lines above `static_cast<project::Ticks>(...)`, and `DrawMasks` takes `host::Project& project` beside `project::Layer& layer`. This still compiles, because lookup of a name before `::` ignores variables. But a reader has to know that rule to see that `project::` means the namespace and not the object.

I'm renaming the namespace to `model`, because these types are the data model the host project owns. Renaming the local variables instead would mean touching far more lines, and would fight the natural `host.project()` accessor. Renaming `host::Project` would leave the same clash with the accessor and the locals. A namespace alias would keep both spellings alive and not remove the confusion.

This is a mechanical rename, so the work is making it complete. The namespace declaration and its headers need updating first. Then the host's Project implementation, including its using-declarations for `StreamStatus` and `Ticks` and every `AddLayer`/`AddMask`/`InstanceOf`/`Instance` signature. Then the AEGP suite helpers such as `FindLayer`, `LayerTicks`, `HandOutValue` and `ValueFor`, the tests, and the fuzz harness's `DrawOutline`, `DrawMasks`, `Play` and entry point. A few signatures get shorter and may need reflowing by the formatter. I need to check that no `model` identifier already exists somewhere that would collide. I also need to check that forward declarations and any other `project::` qualifiers are caught; a search for the remaining `project::` prefixes should come back empty.

No behaviour changes, so nothing new needs to be asserted. What should hold is that the whole tree builds and the existing tests pass unchanged. That covers the instance-naming and rename-rewrite tests, which construct `model::Layer` and bind stream expressions. The fuzzer should also build and keep driving masks, effects and renders the same way.